The shared test helper that runs memvault-cli cannot feed data to the command's standard input. Because of this, the CSV CLI tests keep their own copy of the process-launching code just to pipe input in. I want the shared helper to be able to send stdin content, so those tests can drop the duplicate and use it.

Today runCli starts memvault-cli with the system environment plus any extra entries and a private settings directory. It then waits for it to finish within timeoutMs and collects the exit code, stdout and stderr. It never touches the write channel. TestCsvCli::cli works around this with its own QProcess code: it waits for start, writes the input, closes the write channel, and then does the same finish, kill and collect steps. I'll give runCli an optional trailing QByteArray, defaulting to std::nullopt, so existing callers are untouched. When it is set, I'll wait for the process to start, write the bytes and close the write channel, so the CLI sees end of input. If the start fails, I'll return the default CliRun, as the duplicate did.

I'm using optional rather than an empty-array check so that a caller can deliberately send empty input and still get a closed pipe. With that in place, the CSV test's cli overload reduces to building its locale environment with MEMVAULT_CONFIG_DIR and calling runCli with its 60000 ms timeout. The existing CSV import tests that pipe data should keep passing unchanged.